When checked reads are on, build_quantized_histogram returns early, without error, if there are no leaves or no axes, so bad row or bin ids go unnoticed. The full-precision build still reads its rows in that case. The quantized build should do the same, so both report the same errors for the same input.

Today build_quantized_histogram takes its output Hist from the pool or from Hist::try_zeros. It then returns at once if axes is empty or n_leaves is zero. That skips the row loop, and with it the checked-read validation. With zero leaves, a row whose leaf id cannot fit still passes instead of failing with "leaf or bin id out of quant histogram range". The full-precision build goes on to read rows in that case, so the two paths disagree.

The plain fix is to drop the early return and let the loop run. The loop must then cope with zero leaves or zero axes: with no leaves, every leaf lookup should fail the range check, and with no axes, the per-axis work should do nothing. That needs checking before I rely on it. Throwing the error by hand in the early return would repeat the loop's checks and could drift from them. The test passes a leaf count of 0 with checked reads on and expects the same range-error message.